When the disk fills up or a file-size limit is hit while exporting a picture or PDF, the export must fail cleanly. It should give one German message that names the path and keep any existing file untouched. Today encoder complaints and English texts can leak out. A bad output path should also be reported before a long composition starts, not only at the end.

Today the header promises a write to a temporary name followed by a rename. The implementation relies on QSaveFile, QFileInfo, and the encoders' own success flags. When a write hits a full disk, the encoder's result and its own chatter decide what the user sees. That can include libpng or TIFF warnings and English error text, and some failures may not be caught at all. A PDF without a dpi has no defined resolution either. I want the device's write errors checked separately from the encoder's verdict and turned into a German errno text. I also want the file renamed into place only once every byte is on the disk. The project's existing safe writer probably fits here, since saving designs already uses it.

I am adding CheckOutputPath. It refuses a name that is a folder, a folder that is missing or not a folder, and a folder that is not writable. Callers can then ask before composing. Messages quote the path as the user gave it, in the file-system encoding. A test runs the CLI under RLIMIT_FSIZE with SIGXFSZ ignored, once for every format. It checks the German "too large" text, that no encoder or English text appears, that the old file is intact, that no temporary file remains, and that a new name is never created.